The stress test for the modem daemon treats every unplug of a simulated modem as one event: a reset that takes the device node away. Two separate real cases are missing. A link can drop for a moment while the device stays up. A USB reset hangs the device up and brings a new one under the same link. The test also ignores that a "close" or "open" call gives the daemon a fresh record of the port, and that record has to learn the modem's framing again. Because of this, a multi-line message text read by the fresh record gets reported as a false failure. The test should model both kinds of outage and account for the relearned framing, so that it catches real faults and stops flagging correct behaviour.

Today `start` records a call, enters its commands and sends it. `collect` finishes a call in one of two ways: it aborts the call when no reply comes within `reply_bound_ms`, or it stores the reply and checks it. `main` sizes the per-port ledgers `unplugged`, `echo_changes`, `silences` and `arrival_order`. The simulated modem has no idea that a "close" or "open" is running on its port. It assumes that once its framing has shown, the daemon keeps knowing it. A new record on the daemon side does not know it yet. It can read a framed "+CMT:" or "+CBM:" text as one line of text plus stray lines, and the result is published as late.

The modem cannot observe ubus calls, so the driver has to tell it. I add a small `record_change` helper that calls `modem_record_change` on the port's modem. It fires when a "close" or "open" is sent and again when that call ends. The modem can then count the calls under way and send texts as one line until a framed answer shows again after the last of them ends. The call has to end on both paths in `collect`: the reply path and the no-reply abort. If the abort path is missed, the count probably never drops back, and the modem stays unframed for the rest of the run. Calls with no port (`port < 0`) have no modem and are skipped.

The checker still needs a matching excuse, and it should stay narrow. It applies only to texts of at least three lines that begin "+CMT:" or "+CBM:". The text must have been made before the call's reply and written after the call was sent. Link flips and USB resets are now recorded separately, so `main` also sizes the new per-port `hung_up` ledger. A run should show that late publishing outside those windows still fails.